When a thread is cancelled with pthread_cancel while it is preparing the console history (making the file anew) or recording a line, the cancel can act in the middle of the work. If it acts in a destructor the process ends, and it can also act in the steps around the file work. The wanted behaviour matches the other file stores: the cancel is held except in the lock waits, and it acts only once the call has returned. No descriptor, lock or temporary file is left behind, and the next line records normally.

Today `createInitialHistoryFile` and `record` each open a `System::UX::CancelHold`, but only for their own bodies. `prepare` does more than make the file: it calls `undoPrepare` and rebuilds `m_component` and the other fields. `logAction` also works outside `record`, building `why`, handling `m_lock_wait_expired`, and probably reporting through `sendSysErrMsgToStdErr`. A cancel that is pending when `prepare` or `logAction` begins, or that arrives in those outer steps, is not held. It can act at any cancellation point there, including a `close` run from a destructor, and acting inside a destructor aborts the process.

I move the hold up to the public entry points, `prepare` and `logAction`, so it covers the whole call. Nesting a second hold inside would only be redundant. I drop the inner ones, which also makes it clear which function owns the hold. `FileDescriptor`'s destructor still calls plain `close`, which is a cancellation point. So I switch it to `System::UX::close`, which I expect never acts on a cancel, so a destructor is never where the cancel lands. I still need to check whether other paths in this file, such as those reached through `undoPrepare`, call raw `close` or `write`.

The test forks a child and cancels at each seam: pending at the start, after the temporary file is locked, at the rename, and at every close. It does this for making the file, and for recording a line only when the cancel is pending at the start and at every close. For each case it should check that the body finished, that the thread then ended cancelled, and that the descriptor count is unchanged. It should also check that no lock or temporary file remains and that a following line records normally.